The reorder steps reach into the whole run configuration when they need almost nothing from it. The zero-row filter takes the full Params only to decide whether to print its "After --skipZeros" count line, and it writes that line to stderr itself. The sort similarly parses its settings from strings on Params. Because of this, the filter cannot be used or tested without building a configuration, and its tests have to capture stderr. I want the filter to only decide which rows stay. Progress reporting should belong to the run, with one consistent path and with --quiet honoured.

Today `filter_zero_rows(matrix, order, params)` erases from `order` every row that `keeps_row` rejects. Then, unless `params.quiet` is set, it prints "[orsimo] After --skipZeros: N row(s)" to stderr through fmt. The only reason it depends on Params, fmt and cstdio is that print. The test file works around this. It has a `quiet_params()` helper that sets quiet and skip_zeros, and one test captures stderr to check the line for a non-empty matrix, the line for an empty matrix, and silence under quiet. That coupling is the problem. A pure row-selection function ends up knowing about command-line flags and output streams.

The run driver already has a `progress(params, format, args...)` helper that returns early under quiet. I am routing that helper through `platform::progress` so every progress line of the run goes through one place. With that in place, the filter should not print at all. It takes only the matrix and the order and returns nothing new. The caller knows whether --skipZeros was requested, and it can report the remaining row count after calling the filter. I prefer this over passing a "quiet" bool or a callback into the filter. Either of those would keep the filter concerned with reporting, and the count is just `order.size()`, which the caller already has.

The same reasoning applies to the neighbours that share the reorder stage. `sort_rows` will take a `SortOrder` and a `SortKey` directly instead of Params with string fields. `collect_rows` will take only the row results and regions and hand back a result whose `.order` the caller reads. Because of that, the string parsing tests move out of the sort tests, and the ordering tests that share one order are rewritten to pass enums. The run driver is where those enums and flags get resolved, so its call sites need updating. I still need to check that the driver emits the "After --skipZeros" line in the same form it has today, including the zero-row case, and that it does so only when skip_zeros is on.

Nothing about which rows survive changes. The expectations stay the same: rows of zeros or NaN-only rows go, a row whose mean is zero (such as [1,-1]) goes, a row with one non-zero value stays, infinities of opposite sign in a row stay, and a matrix with no columns loses every row while keeping its group boundaries {0, 0}.

In this test file, `filter_all` drops its params argument, the `quiet_params` helper goes, and every test calls `filter_all(matrix)`. The stderr-capturing test is removed because the filter no longer writes anything. The progress line's text and its suppression under --quiet should be pinned down in the run-level tests instead. I should check whether such coverage already exists there and add it if it does not.